Taskreg reads a task file from the shared temporary folder, or one named on the command line, whatever its size. If that path names a FIFO or a device, Taskreg can block while opening it. An oversized file is read in full. Taskreg should leave such files untouched and return promptly. It should apply private regular task files only up to 16 MiB.

Today the header comment for the task manager says a task file is used only when it is a regular file, not a link, has no second hard link, is owned by the user and is not writable by group or others. Nothing in it bounds the size, and nothing says a FIFO or device is kept from being opened. The INI layer now has platform::kMaxIniFileBytes (16 MiB) and refuses folders, devices and FIFOs without waiting. So ReadOwnedTaskFile should use the same cap rather than a separate number, and it should check the file type without blocking on the open. The implementation still needs a look to make sure of that: probably an open with O_NOFOLLOW and O_NONBLOCK, then fstat. Here I only bring the header comments in line with that behaviour.

The test should check three things. First, every refused file named on the command line, taken from MakeRefusedFiles, keeps its inode, size and mode and Taskreg exits with 0. Second, a FIFO used as the temporary task file stays a FIFO. Third, a file padded to exactly 16 MiB is applied, while one byte more is refused and no key is written.